The test-data side keeps its own picture and mask types, which are near copies of what the decoders produce. The painting code for artworks and scenery fills these copies, and any check that compares a decoded file against what was painted has to bridge two types with different field names. Random numbers are also wrapped twice: once by a small local helper class in the painting code, once by a hand-rolled generator in the sample picture code. Painted pictures, masks and sample pictures should use the very types the decoders return, and share one random generator, so that round-trip tests compare like with like.

The painting code has a `Canvas` that holds a reference to an `RgbPicture` and an optional pointer to a `MaskPicture`. It scales coordinates and marks painted pixels opaque in the mask. `soften_edges` works on a `MaskPicture`, reading its `values`, `width` and `height`. `scenery` builds and returns an `RgbPicture`. For scattered details (stars, fireflies, the random layout of the scenery) the file defines `Lcg`, a thin subclass of `gamekit::Random` whose only addition is `next(bound)`, which calls `below(bound)` and casts the result to int.

The cause of the friction is that `RgbPicture` and `MaskPicture` duplicate `DecodedPicture` and `ShadowMask` from the decoder header. Helpers such as `same_pixels` take a decoded picture and an expected one of the other type, and have to compare `pixels` against `bgr`. I am dropping the gamekit structs and pointing `make_picture`, `set_pixel`, `sample_picture`, the encoders and `make_mask` at the decoder types. The gamekit header then includes the decoder header. This file only needs its signatures and `Canvas` members switched to `DecodedPicture&` and `ShadowMask*`. I still need to check every remaining use in the file of the old `bgr` field and rename it to `pixels`. `soften_edges` keeps reading `values`, `width` and `height`, which `ShadowMask` has to provide under those names.

`Lcg` adds nothing once it lives next to the real generator, so I use `Random` directly. In the star and firefly loops, `below(...)` initialises `const int` directly, and the bounds are small literals, so the conversion is harmless. In `scenery` there are many calls nested inside arithmetic and brace-initialised `std::array<int, 3>` entries. There an unsigned result would be a narrowing error inside the braces and could give unsigned arithmetic elsewhere. So I keep a local lambda named `below` that takes a `std::uint32_t` bound and returns int. This is simpler than a file-level wrapper type, and it keeps the call sites short. The seeds stay the same: 7, 11 and 23 for the scenes, and `seed * 2654435761u + 1` for scenery. The old helper just forwarded to `below`, so the painted pictures should come out the same as before.

That is not true of `sample_picture`. It currently runs its own multiply-add state seeded from `seed * 2654435761u + 12345u`, and I am switching it to `Random random(seed)`, taking the bytes of each draw as colours. Its palette will therefore change. Any test that pinned particular sample colours or encoded sizes probably needs a look. The check that nudges pure key green by setting `blue` to 1 stays, so the key colour still only appears where `with_key` asks for it.

Besides the gamekit header and its source, the test helpers change: `same_pixels` compares `expected.pixels` instead of `expected.bgr`. Other callers of `make_picture`, `sample_picture`, `make_mask` and the encoders probably need the same mechanical renames, which I will find by building. The single-line `small_house` call in `scenery` is only reflowed and behaves the same.

Tests should pin down that an artwork or scenery picture encoded and then decoded matches the painted one through `same_pixels` with no conversion. A painted mask should likewise survive `encode_shadow_mask` and decoding. Scenery with and without the key should keep its size of 640 by 480. Two calls to `scenery` or `sample_picture` with the same seed should give identical buffers.